The tests for the temporary and replacement file classes carry their own little helpers for writing a file's bytes and reading them back. Other test files need the same two operations, and each copy risks drifting in small ways, such as how a failed open is reported or whether an existing file is truncated. I want these tests to use the project's shared test-support routines for writing and reading files, with no private copies left. The tests themselves should check exactly what they check today, and a failure should stay as easy to read as it is now.

Right now the anonymous namespace of this test file defines two helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a path with WriteOnly and Truncate, asserts the open worked, and writes the bytes. The leftover-cleanup test uses writeAll to seed the directory with files that must survive. The ReplacementFile test uses writeAll on the target and on the temporary path, and readAll to check the target's content before and after commit. The helpers are generic and have nothing to do with these classes, which is why they belong in shared test support and not here.

I will include the shared test-files header and call testsupport::writtenFile for every write and testsupport::fileBytes for every read. I am not pulling the two local functions out into a new header of their own. The shared routines are probably already used by other suites, so one definition then serves all of them. modeOf, filesIn and UmaskScope stay local because they are specific to what these tests check about modes and directory contents.

There are a few semantics I need to confirm in the shared routines. The write must truncate, because the target already holds "alt" and later gets "neu" of the same length. A write that only overwrites without truncating would hide a bug that way. The read must give something that compares cleanly against a string literal, so that EXPECT_EQ with "alt" and "neu" still prints useful output, and a missing file should give a visibly wrong value, not a crash. The old writeAll used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper and the test carried on. I should check how the shared writer reports a failed open and make sure it is at least no weaker. Since I don't use its return value, I also need to confirm that nothing depends on it.

The tests should pin down the same things as before. The uncommitted ReplacementFile leaves the target byte-for-byte "alt" and only Bericht.xlsx in the directory. Commit replaces the content with "neu" and keeps mode 0600 under a 027 umask. The cleanup pass leaves every file in the kept list in place, and processOf reports the parent process for the running name and 0 for the other machine. Nothing about those expectations changes. Only the way bytes get onto and off the disk changes.